The resource placeholder tests have grown to re-test things that belong elsewhere. They build full Ardo clause lines and a whole issue message. They also check that a resource string works as a key in a hash map. Clause properties filling a text have their own tests, so when clause wording changes, two suites break for one reason. I want this file to pin down only how plain and decorated placeholders are replaced, and that a resource string is a plain hashable value. It should lose no coverage of the replacement rules, and it should be shorter and easier to read.

This file tests ReplacePlaceholders, ReplaceDecoratedPlaceholder(s) and the String resource value. Next to the mechanics, it carries a ClauseLine constant and a Clause helper that fill "{ArdoTesselCode}: {ArdoTesselPrefix: }{ArdoTesselTitle}{ :ArdoTesselSuffix}". One test checks empty versus filled prefix and suffix through that helper. Another resolves a complete "[{ViewName}] … element(s) could not be associated with Ardo clause" issue text by running the decorated and then the plain replacement. In the ResourceString test, an std::unordered_map is filled and overwritten, and its size and entries are checked.

The properties tests exercise clause rows and the Ardo names through Format. The way the work is split is that the resource placeholder code and its tests own how placeholders are found and what happens to the text around them. Clause wording and property names belong to the properties side. So the clause and issue-text tests here mostly repeat clause-level behaviour. They tie this file to strings it has no business knowing. I want to drop the helper, the constant and both tests rather than rename them into something generic. A generic copy would still duplicate what EachFormAddsItsBlanksOnlyAroundAValue already shows form by form.

The one thing these clause tests cover that the per-form test does not is the plural call, ReplaceDecoratedPlaceholders with several names in one pass. That includes an empty value sitting next to filled ones. I keep that with a single assertion in the per-form test using neutral names. "{A: }{B}{ :C}" with A="a", B="b" and an empty C must give "a b". That pins down three things: the trailing blank after a filled value, a bare form between decorated ones, and the decorated form with an empty value vanishing with its blank. The old all-empty clause case reduced to ": " only because of literal text in the clause line. The per-form test already covers empty values for every form with "[][][][]".

Chaining decorated and then plain replacement on the same text is composition of two functions that each have their own tests. It doesn't need a message-sized fixture here. The unknown-name line stays, so names that are not asked for still survive in every form, including the degenerate "{ :}", "{: }" and "{ :: }".

For String, the static_asserts already show constexpr construction, accessors, equality and ordering. The std::hash inequality check shows that the hash looks at both fields in order. Checking the insert, overwrite and lookup behaviour of unordered_map tests the standard library, not our type. With the map gone, <unordered_map> no longer supplies std::hash, so I include <functional> directly. The include of <vector> stays, and so do the PlainCase cases and the Placeholders tests.

Elsewhere in the suite the same trimming probably applies to other test files. Near-miss and brace handling in the properties format tests would defer to this file's coverage, which I should confirm is really here before relying on it. Other files probably get the same treatment, with grouped assertions in alert, palette and log tests. Those are separate edits. For this file, the test should fix the per-form results, the multi-name result "a b", unknown names left untouched, and hash sensitivity to field order.